When the output directory is the filesystem root ("/"), the writer opener strips its only separator and builds file names relative to the wrong place. If no writer exists for the requested format, an empty output file is also left behind. Both should be fixed.

Today set_directory drops a trailing separator whenever the string is non-empty. A directory of "/" therefore becomes an empty string. Further down, an empty directory means the current one, so output meant for the root lands in the working directory. I only want to strip the separator when the string is longer than one character. That way the root keeps its "/". The catch is that add_directory joins any non-empty directory and base with "/". Once the root survives, that join would produce "//name". So I make the join skip the extra "/" when the directory already ends in a separator. An empty directory still yields just the base name. I prefer this over special-casing "/" in one spot, because it also covers a directory that arrives through add_directory still ending in a separator.

In open(), when no writer matches the format, the code closes the file but leaves it on disk, empty. I also remove file_name there. That relies on file_name still being set at that point, which I should confirm. Tests should pin down three things. First, "/" plus "out.las" gives "/out.las". Second, "dir/" gives "dir/out.las". Third, an unknown format leaves no file behind.